The RadioGroup's Click signal says only that the selection changed, not which item is now selected. Every listener has to call back into the group to find out. The signal should carry the newly selected index. The group should also stop exposing its individual radio buttons and item texts, which nothing should need from outside.

Today the constructor connects QButtonGroup::idToggled to a lambda that drops the id. It returns early when the button is being unchecked, moves tab focus to the checked item, and emits a bare Click(). Handlers therefore have to ask ItemIndex() afterwards. The id is already in hand, and with an exclusive group it is the index of the checked item, which is also what ItemIndex() reads through checkedId(). I will name the lambda's int parameter and emit Click(index). The early return stays, so the unchecking half of an exclusive switch still emits nothing, and a group with no selection never fires.

Items() and Item(int) hand out the texts and the raw QRadioButton pointers. Once the index comes with the signal, callers probably no longer need to reach in. The tests are moving to finding controls the way a screen reader does, by accessible name. So I will delete both accessors from the header and the source. I still need to check every connection to Click and any remaining callers of the removed accessors. A test should pin down that clicking an item, or calling SetItemIndex, emits Click once with that item's index.